Some lines in the check on accepted measure options run past the column limit the project's formatter enforces. Two cases stand out: the excitation-mode check and the cuts-order check. The same overlong lines appear in fuzz targets and tests. The code should be brought back into the project's layout so formatting checks pass, with no change in behaviour.

In checkAccepted, most options are tested on one line, and the test and its finding call share that line. The excitation-mode test lists seven mode values. The cut test chains three conditions on lowerCut and upperCut. Each of these two lines ends up longer than the formatter allows. The other checks around them are short enough and can stay as one-liners. The fix is to break each of the two long lines after its condition and indent the finding call beneath it. That is what the formatter would produce. I could reorder the mode list or pull the cut test into a named boolean instead, but either would go beyond layout.

The conditions, the accepted values and the finding messages must stay exactly as they are, so the fuzzer reports the same things. Other fuzz targets and tests have the same problem: aggregate initialisers for ProgramServices, the kKnownNames table, a few EXPECT lines. They get the same treatment. No new test is needed. The existing tests and fuzz runs should behave the same as before, and the formatter check should come back clean.